Every ELF module decodes all relocations of .debug_info, .debug_line and .debug_str_offsets into a vector of decoded records before the DWARF reader starts. A large module has hundreds of thousands of these, so loading pays for the decoding pass and for fresh memory that grows with every module. The reader should instead look relocations up in the relocation tables as they sit in the file or buffer. The answers for every ELF layout and byte order must be the same as today, including machines whose relocation types are above 255.

Today `collect_relocations` views the table into a single `work_.relocation_bytes` buffer and then writes one `dwarf::Relocation` for each record into the section's vector. For little-endian 64-bit RELA there is a fast path that builds a 256-entry width table from `relocation_width` and resizes the vector in place. Every other layout pushes records one at a time through the layout's readers. The comment on the reserve policy gives the cost: the room grows by at least half with a quarter to spare, because fresh room costs a page fault per page and a module has thousands of relocations. All of that work happens before the reader has asked for a single one.

The reader already walks a section in order and keeps a hint of the last relocation it found. A table sorted by offset can therefore answer "is the next record at this offset, and how wide is it" straight from the raw bytes. So I want `collect_relocations` to describe the table rather than decode it. It should record the layout (Elf64/Elf32, Rela/Rel), the byte order, the bytes, and the machine's widths, and pass all of that to `DebugInput::add_relocations` for the section id. The lookup side then reads offset, info and addend out of the record on demand.

The width function changes shape to match. A per-type switch called per record makes no sense when nothing is decoded up front. Each machine names at most three (type, width) pairs, so `relocation_widths` fills those slots on the table and `default` leaves them empty. Any type not named writes no plain value, as before. This also removes the old split where types below 256 went through the table and higher ones went back to the switch. AArch64's 257 and 258 become ordinary entries. i386 and PPC share one case.

Ownership is the subtle part. A table read where it lies must outlive the call, and when the input is not in memory `view` copies it into a buffer. So `relocation_bytes` has to become one buffer per section id. `ElfWorkingSet::clear` has to clear each of them, like `debug_bytes`, and the working-set header probably needs a matching change. A section can in principle have more than one relocation table. Only the first is kept in place, which I detect by both the section's records and its decoded relocations being empty. Any later table is viewed into a local spare buffer, and the debug input is expected to decode it at once, before that buffer goes away. I still need to check that `add_relocations` really behaves that way. A table whose `entry_size` does not match the layout's record size is still skipped.

The caller in the section loop now passes the section id instead of the vector. The COFF reader gets the same treatment, with its own `relocation_widths` and a COFF layout. On the reader side, `has_relocations`, `relocation_at` and the slower lookup must understand in-place records. The hot path should decode only the width first, because that decides whether the rest of the record is needed at all.

A test should build a table for each layout by hand: 64-bit RELA in both byte orders, types past 255, 64-bit REL, 32-bit RELA and REL, and COFF. The records should include a negative addend, a symbol too large for a byte, a type that writes nothing, and a record at offset 0. For every offset and both widths, the in-place lookup must agree with a copy of the same input that has been decoded. The named records must give back their symbol, addend and width.